Dropping .syx files onto the bank pane does not open them the way a drop anywhere else on the window does. This fails when the pane floats as its own window, and also when the drop lands on the pane's hint text while it is docked. Users expect to drop files anywhere on the application and have them open, wherever the bank pane happens to sit.

File drops are probably handled by a drop target tied to the main window. A floating dock widget is a separate top-level window, so drops on it likely never reach that handler. When the pane is docked, its child widgets, such as the hint label named "bankHint", may receive the drag themselves and refuse it. The fix belongs with the bank pane's setup: the pane and its children should pass a drop to the same handling the main window uses. Giving the pane its own separate drop logic would make its behaviour drift from the rest of the window.

The test sits with the other FileDrop tests and needs the bank headers to reach the pane through fixture.Bank().Pane(). It shows the pane and covers three cases: the floating pane itself, the floating pane's hint, and the docked pane's hint. Before each drop it sets setFloating to match the case. Each case writes a single file with its own name and seed. It checks that Drop returns true and that Names() lists exactly that name, so a drop left over from an earlier case cannot make a later one pass.